The C++ sources don't follow one layout. Short one-line helpers such as finiteOr, limit and zeroBelow are spread over four lines in some files and not others. Closing namespace comments use one space in some places and two in others, and long expressions wrap in different styles. I want the formatting made uniform across the DSP helpers and effect code, with no change in behavior, so diffs stay clean.

In this header, finiteOr, limit and zeroBelow each put a single return statement inside braces on their own lines, while flushBelow and the lerp helper have bodies that really need more than one line. The closing comment on namespace orvane::filtermath has one space before the slashes, but elsewhere in the project it is already written with two. Nothing here is a bug. The problem is drift, and it will keep coming back if people format by hand. So I'm applying one consistent style: short function bodies stay on a single line, namespace comments get two spaces, and expressions that run past the column limit break after the assignment or after an opening parenthesis.

The same pass touches the other sources: the file-local float finiteOr copies, flushTiny, VectorPeakFilter::reset, the ExpandedFx constructor initializer, and the wrapped expressions in BucketChorus::process and ExpandedFx. It also removes a stray blank line after the includes in one file, and in the ov25 header it moves the opening brace onto the namespace line. Tokens must stay identical everywhere. I must not rename, reorder or edit any comment wording, especially the notes on limit's lo > hi behavior and on zeroBelow letting non-finite values pass. No new test is needed. The existing filter and effect tests should pass unchanged, and a byte-for-byte audio output comparison before and after would confirm that nothing in the audio output moved.